When the plugin editor gives up keyboard focus, only Linux/BSD actually hands it back to the host window. On macOS and Windows the focus is simply dropped, so the host doesn't receive key presses such as transport shortcuts until the user clicks somewhere. Keyboard focus should return to the host on all three platforms.

Right now releaseKeyboardFocusToHost gives focus away and then, on Linux/BSD only, calls focusTopLevelX11Window with the peer's native handle. Every other platform falls into a bare #else branch whose comment admits there is no hand-back, so nothing in the host window holds focus afterwards and its shortcuts go dead. On Windows our peer's HWND is a child of the host's window, so I can walk up with GetAncestor(GA_ROOT) and SetFocus that root, skipping the call if it returns null. That means including windows.h under JUCE_WINDOWS, guarded with NOMINMAX so its min/max macros don't break JUCE code.

On macOS the handle is an NSView, and this is a C++ file, so the Cocoa work belongs in a separate Objective-C++ file. I only declare makeHostSuperviewFirstResponder here, inside the nuvar namespace but outside the anonymous one so it links. The new .mm file needs adding to the build for Mac only. It should make the host's containing view first responder, as the old comment suggested, and tolerate a view that isn't in a window. A test would check that the host window, not our view, owns focus after the call on each platform.